The shared visual helpers (theme, localization, symbol icons, and the inspector building blocks like dividers, info rows and empty-state views) live under the app's style area and inside the inspector views. Other modules such as preview and SEPA need them as well. They should become one common UI layer that every module includes the same way, with no dependency on app internals.

Right now the inspector panel pulls localization, symbols and theme from the app/style headers and gets the inspector blocks from a local header. It aliases theme to app::style::theme and calls app::style::symbolIcon when painting the tab icon. The preview code reaches these through a style namespace too. This couples feature modules to the app's style folder. The blocks are generic widgets, so they also belong with the shared code. I want all of it in a single ui namespace, reached through "ui/..." includes. Other options are re-export headers or keeping the blocks local, but both leave two paths to the same helpers.

Inside the panel, Divider, InspectorEmptyStateView and inspectorText used to resolve without qualification because they sat in the same namespace. Once they move to ui, I need to add using-declarations for them. The theme alias should point at ui::theme, and symbolIcon should be qualified as ui::symbolIcon. The lines, document and preview views need the same treatment. I should grep for any remaining app::style references, including in the SEPA view and in the build files. Behaviour should not change, so the check is that the code compiles and the rendering stays identical.